When a render starts, the first use of the font map stalls. It waits for fontconfig's default configuration to load, which scans every system configuration file and font folder even though we use only the project's own font configuration. Startup should not spend that time on fonts we never use, and text should render the same as it does now.

Right now the FontSystem constructor creates the pango cairo font map first. Only afterwards does it load the project configuration through loadProjectConfiguration(configPath()) and attach it with pango_fc_font_map_set_config. It then drops its own reference, and the font map keeps one. The catch is that pango still loads fontconfig's default configuration on a thread of its own, and the first use of a font map waits for that load. So we pay for parsing every system config and font directory even though our map ends up with the project configuration.

My plan is to load our configuration before creating the map and make it fontconfig's current one with FcConfigSetCurrent. The default load then finds it already in place and skips the system scan. FcConfigSetCurrent probably takes its own reference, so the single FcConfigDestroy stays correct, but I still need to check that. If loading fails, config is null, nothing becomes current, and the existing fallback message still applies. A test should confirm texts still resolve to the project fonts. It should also check that font map creation and first layout no longer take the system-scan time.